Two route test files each keep their own copy of the code that counts the rows of zwr-route's text description and reads the route nodes out of its JSON. One copy counts nodes only and does not read their coordinates. These helpers should live once, in the shared test-support code beside the planner test helpers, so both tests read output the same way.

Today the NL route test defines jsonNodes, which scans past "nodes" for each object that begins with the x key, sscanf's its x and y, and returns the pairs. It also counts description rows inline: it counts lines starting with five dashes as rules and counts other lines while exactly two rules have been passed. The OSM/Monaco test has its own descriptionRows with the same logic, plus jsonNodeCount. That count tallies every match of the x-key prefix, while jsonNodes keeps only matches where both numbers parse. The copies can drift.

I'll declare descriptionRows and jsonNodes in the shared datatest header, adding the cstddef and utility includes for size_t and std::pair, and define them in its source. The Monaco test then uses jsonNodes(...).size() in place of the count, so nodes whose coordinates do not parse no longer count. The NL test calls descriptionRows. Both test files drop their now-unused sstream include. The existing assertions comparing node counts with row counts should still hold and pin the shared behaviour.